The seed generator writes starting inputs for several fuzz targets, but the new fuzzer that drives random changes to the string grid has none. It needs seeds, both with rows made only when read and without them, so that fuzzing starts from varied inputs.

The seed program already writes a corpus for each target through Seed(target, name, bytes). The sibling-file seeds, for example, put a kind byte first and then the file. The grid tests are moving their random changes into a shared support header, and a fuzz target named fuzz_grid_texts probably reads the same kind of choice stream. I take its first byte to be the deferring flag and the rest to be raw choices. I still need to check that this matches the target's reading order.

A real corpus would take recorded change sequences, which is more work. Random bytes are enough here, because every byte is a valid choice. I will seed std::mt19937 with 20261215, the seed the tests use, so the corpus is reproducible. That needs <random>. I will write lengths of 64, 1024 and 8192, each with deferring set to 0 and to 1, and put the length and flag in the file names. Since a whole byte is appended at a time, each input ends at exactly its target length.